The Internal viewer tab exists but stays empty and hidden. After an analysis run, the user has to go and find the product log on disk. The Logs menu's "View console log from the last run" does nothing. When a run finishes, its product log should open automatically in the internal viewer. The console log should open too when it is short and the console pane is showing. The Logs menu should also offer a command to view the product log, with a shortcut, so both logs can be reopened later. A log file that is missing should open nothing.

Today the main window creates TabSheetViewer and immediately hides it, and gives it no content. ActViewConsoleLog is created without a handler. The show and hide console actions each inline their own hide/show and visibility toggling of ActShowConsole and ActHideConsole. On the analysis side, postRun now records the last run type and calls an OnOpenLog callback for the product log. consoleLogSaved only opens the console log when it has at most 1000 lines and a ConsolePaneShown callback says the pane is visible. The window must therefore host file pages and give the analysis somewhere to send these paths.

I'm giving the viewer tab a QTabWidget, PageControlEditor, with one page per file, and a TViewerPages object that owns those pages. The page object's OnShow and OnLastPageClosed callbacks make the viewer tab appear and become current, or hide it and fall back to TabSheetNames. This keeps the tab visible only while something is open, which is simpler than having the window count pages itself. I'm adding ActViewProductLog (Ctrl+L) next to the console log command in the Logs menu. Both commands go through an openLogFile helper. ProductLogFile returns an empty string before any run, so the helper has to quietly ignore empty or missing paths. I'm also moving the two console toggles into a showConsole(bool) member, so a run can show the pane and keep the action pair consistent. Wiring OnOpenLog and ConsolePaneShown to these helpers is probably done in the window's source and still needs a check.

A test should pin down several things. Before any run, the viewer tab is hidden and the console is hidden. After a run, the console is shown and cleared, the hide action is the visible one, and the viewer is current with a single page "Exports/ORDERS.log" whose text matches the file. Closing all pages hides the tab again. Triggering both commands reopens the console log and the product log in that order. A deleted console log opens no page.